Today a program TREVO starts through run_program or run_shell_command can run forever. If it hangs, or leaves background processes behind, nothing ends it. Stopping the console program with Ctrl-C, SIGTERM or a hangup also leaves the child and whatever the child started still running. TREVO's own helper programs keep going after the process that launched them is gone. A caller needs to be able to give a wall-time limit for a child. When that limit passes, or the console is stopped, the child and everything it spawned should go away, and the caller should be able to tell a timeout apart from an ordinary failure.

At present run_program starts the child and waits for it with no bound. It returns the exit code, or -1 when the program cannot start or dies by a signal. run_shell_command is just /bin/sh -c on top of it, so it has the same limits. If the child forks a background job, killing the child alone does not reach that job. So I make the child lead its own process group and end it with kill(-pid, ...). I send SIGTERM first and SIGKILL after a grace period of two seconds, which covers children that trap TERM. The child has to be reaped before I check whether the group is gone. Timing uses steady_clock, so it is wall time and not CPU time. A spinning child next to busy competitors must still be cut off.

The limit is a trailing double that defaults to infinity. Existing callers stay unchanged, and the infinite case keeps a plain blocking waitpid instead of polling. The finite case polls with WNOHANG, and the pause grows up to a cap. A timeout gets its own return value, -3, so it is distinct from -1.

For the console, a signal handler reads an atomic holding the pid of the group being waited for. It sends that group SIGTERM, then restores the default action and re-raises, so the exit status still shows the signal. The atomic must be lock-free to be usable from the handler. Helper programs get PR_SET_PDEATHSIG. I also check getppid afterwards, because a parent that already exited never sends the signal.

Tests should cover three cases: a sleeping child with a background process, a spinning child, and a child that ignores TERM. Each should return the timeout code within bounds and leave its background pid ended. A child that finishes in time must keep its exit code. Sending SIGTERM or SIGINT to a forked runner must take its grandchild down with it.